The DB98 compartment loader still goes through the temporary "_Prechodne" helpers. It uses them to set up the first stand, to clear zeros in nature-protection fields, and to position the module on a compartment by its number. The compartment and module members are now merged, so the loader should use those members directly and stop depending on the stopgap header.

Today NactiOddeleni_DB98 ends by calling the free functions NastavNeboVytvorPrvniPorost_Prechodne and SmazNulyVNasOchrPrir_Prechodne on odd.get(). OddeleniDleCisla_DB98 positions the module through nastavOddeleni_dleCisla_Prechodne(m, cislo). Each call carries a TEMPORARY comment that says it waits for the real members to be merged. That merge has happened, so I call odd->NastavNeboVytvorPrvniPorost(), odd->SmazNulyVNasOchrPrir() and m.nastavOddeleni_dleCisla(cislo). After that this file no longer needs the storage/UDtb_LesPrechodne.h include. The order stays as it is: the stand setup and zero cleanup still run after the stand table is reset to First and before TB_ODD->Next(). A false return from the positioning still yields nullptr.

The species loader has the same kind of stopgaps. It drops its include and the NastavVlastnost_Prechodne fallback, and it passes lambdas that call m.nastavTezVychObj and m.nastavTezObnObj. The member implementations are probably not exact copies of the helpers. The load tests should now expect codes as the real model reads them: "SOJ" for dead standing spruce, and species codes without trailing padding, such as "BK" and "DB" in afforestation.